The open-documents table (the editor's buffers keyed by normalized URI) lives in the core layer today, yet the workspace layer depends on it throughout. Project state, open paths and the single-document analyser input all reach up into core for it, which inverts the intended layering. It should belong to the workspace layer, with its tests beside it, and every user should refer to it there. Behaviour should stay the same.

Right now OpenDocuments, set_document_text, remove_document, document_text, document_revision, document_key and open_document_key are declared in server/core/open_documents.h inside namespace marvolt::core. Workspace code such as project_state and open_paths includes that header and spells everything core::. That makes workspace depend on core, while core also depends on workspace::project_state. I want to move the header, the source and the test to server/workspace/ and change the namespace to marvolt::workspace, so the dependency points one way only. I don't want to leave a forwarding header in core, because it would hide the inversion instead of removing it.

In this dispatch file, rewritten_documents and on_child_diagnostics call open_document_key and document_key without qualification. That works only because they sit in namespace core. Those calls now need workspace::, and the include has to move into the workspace group. Calls like document_text(loop.documents, ...) should probably still resolve through argument-dependent lookup on the workspace type, but I'll check that they compile. Headers in core that name OpenDocuments in their signatures can take a `using workspace::OpenDocuments;` so their declarations stay unchanged. Workspace files should drop their core:: qualifiers, and the tests that build keys with document_key need updating too. No test has to change in meaning: the existing OpenDocuments tests and the diagnostics and project-state tests should pass as before under the new namespace.